While a page slides in after a push, it is shown frozen as it looked at the moment of the push. Rows it loads or a theme change during the slide only appear once the slide ends, so lists seem slower to fill than they are. Every push or pop also allocates fresh window-sized pixmaps of both pages. The page on top should slide in live, showing whatever it paints meanwhile. The page that leaves, or stays below, may still be a picture, but that picture should be reused between slides instead of reallocated each time, and freed once slides stop.

Right now every push, replace, pop and close-to-first calls `istantanea()`, which grabs the current top page with `grabPagina` (activate its layout, flush posted layout requests, `grab()`). Then `animaTransizione` grabs the new top page the same way and hands both pixmaps to `Transizione`. The overlay draws one pixmap under a veil and slides the other across. So the new top page is a still image for the whole slide. Anything it paints after the push, such as rows arriving from the network or a palette change, stays invisible until the overlay is deleted. Each transition also makes two window-sized pixmaps.

The fix is to paint only the other page from a picture and render the top page live in `paintEvent`, through `QWidget::render` at the slide's offset. On a push the picture is the old page sitting below and the live page is the one sliding in at `x`. On a pop it is the reverse: the live page is below at the quarter offset and the picture slides out. I keep one `QPixmap` on the navigator, `m_quadro`. `istantanea()` becomes a bool that paints the top page into it, and I reallocate only when the pixel size or device pixel ratio changes. Before rendering I fill it with the page's window colour, so a transparent page cannot leave old content behind. `Transizione` gets a pointer to that pixmap and a `QPointer` to the live widget, so a page destroyed mid-slide is simply skipped.

I could keep grabbing the new page on every animation tick, but that allocates a pixmap per frame, which is worse than now. Rendering straight into the overlay's painter avoids any intermediate buffer. Since the overlay now covers everything itself, I fill its rect with the window colour and mark it `WA_OpaquePaintEvent`. That way the top page under it is not painted twice per frame. Before rendering the live page I also fill its own rect, so the veil drawn over the picture is not seen through it.

The shared pixmap has a hazard. A new push while a slide is running overwrites `m_quadro`, and the old overlay still points at it. That is acceptable because `animaTransizione` deletes the running overlay before the new one is created, and no event loop turn lets the old one paint in between. To avoid holding a window-sized pixmap forever, a single-shot timer of `attesaRilascioQuadroMs` (3000 ms) starts whenever an overlay is destroyed. When it fires it drops the pixmap only if no transition is running. Deleting an overlay to replace it also restarts the timer, which is harmless given that check. The header needs `QTimer`, the two new members, the new signatures, and an updated class comment.

Edge cases: an empty pixel size returns false, so there is no slide. If `cima()` is null, no overlay is made. I still activate the new top page's layout before the first frame so it renders at the right geometry. `pop` and `chiudiFinoAlPrimo` keep using the backward direction.

The test should push a page of one colour onto another and hold the running `QVariantAnimation` half-way. It then recolours the top page and grabs the navigator. The sliding side must show the new colour and the side below the old page's colour, allowing for the veil. It should then resize the window, change the bottom page's colour, and push again. The picture must have the new size and show the page as it is now, not as it was at the last slide. The benchmark's "first rows" definition probably needs rewording too, since rows can now appear during the slide.